DataSet always reads SQLite through its own direct path and never through the Qt driver that every other database uses. The generic path therefore gets no coverage from the SQLite-backed tests. I want a per-dataset way to choose the Qt driver for SQLite, with the direct reader staying the default.

Right now Fetch calls SqliteHandle(db), and whenever that returns a handle it goes to FetchSqlite and returns early. The Qt-driver path, probably the one ending in ReadRows(QSqlQuery&), only runs for other databases. Our tests all run on SQLite, so that path gets no exercise from them. I'll add a directSqlite_ member that defaults to true, plus a setter SetDirectSqlite, and gate the handle lookup on it in Fetch. Keeping the default true leaves current behaviour unchanged, and a per-instance setter fits how a DataSet is already configured before Open(). One caveat is that the direct path is the one that keeps declared types through joins. With the flag off, types come from whatever the driver reports.

To test it, DataSetTest becomes TestWithParam<bool>. OpenPeople calls SetDirectSqlite(GetParam()), and so does any test that builds its own DataSet, such as the table without a key. The point is that field types, state transitions, posting and navigation behave the same both ways, including FieldsTakeTheDeclaredTypes on a plain single-table query. The suite still needs an INSTANTIATE_TEST_SUITE_P over true and false.